A click on a slider's track, or a press (even a held one) on a spin box's arrow, changes the control's value. That change is never written into the region or material, because nothing marks when the press ends. It should act once, when the left button comes up, with the value reached then, just as a handle drag does.

The gate lets a change act only while the control has focus and the left button is up. A change made with the button down is held as pending, and Released() acts on it later. For a slider, the end of a handle drag triggers that release. A press on the track, or on a spin box arrow that repeats while held, changes the value with the button down and has no matching end signal. The pending change probably just sits there until some later change.

I'll install an event filter on the control in the constructor and declare the eventFilter override in the header. A left-button MouseButtonRelease on the control then becomes the common end for all three cases. I won't call Released() directly from the filter. I'll queue it so it runs after the control has handled the release and stopped its auto-repeat, which means the value acted on is the final one. The filter passes the event on unchanged and ignores other buttons. I still need to check that Released() does nothing when nothing is pending, because a handle drag may now reach it twice. A test should hold a spin box arrow and press on a slider's track, then check that the handler runs exactly once, with the final value. It should also check that SetByCode still never acts.